A small DXF file can nest blocks so that every block inserts the next one twice. Forty levels of that come to about 3 KB of text but would expand to 2^39 lines if built. Opening such a file should be refused quickly, before memory runs out. We also want a benchmark that keeps this refusal fast and bounded in memory.

The benchmark file already times reading and saving DXF, for example the save of 10k outlines, but nothing covers a hostile block structure. I am building the file in memory. It has a BLOCKS section holding 40 blocks named L0 to L39. Each of the first 39 blocks inserts the next one twice, and the last block holds a single LINE. The ENTITIES section then inserts L0 once. Full expansion would double at every level, giving 2^39 lines from about 3 KB of text. The reader should count the expanded size and return false from read_dxf_drawing before it builds any geometry. Whether it does that, and where the limit sits, still needs a check in the reader. The benchmark only assumes that the read fails.

The text goes to a temp file written once, outside the loop. Each iteration makes a fresh RecordingReporter, ProgramState and Drawing, so no state carries over between runs. If the read succeeds, I call SkipWithError, which turns a silent expansion into a visible failure and not just a slow number. I report the file size in KB and the peak memory in MB as counters, so that growing memory would show up even when the read is refused late. The unit is microseconds, because an early refusal should be cheap.